Presets can only be loaded by name from the plugin's own user preset folder. Users want to open a preset file from anywhere on disk, such as one shared by someone else or kept in another folder. It should load just like a user preset, be undoable, and show the file's name as the current preset.

Today loadUserPreset asks userDataStore.loadPreset for the named file's tree. That only resolves names inside the store. After that it keeps the current levels via keepLevels and wraps the apply in a "Load User Preset" undo transaction. It then calls setCurrentPreset(name, true, false) and ends the transaction. There is no path from an arbitrary file to that same apply logic. Copying the apply code into a second entry point would let the two drift apart. So I am moving the body after the read into a private applyUserPreset(state, name). loadUserPreset keeps its name-based read and then calls it. A new public loadPresetFile reads the file and calls it with getFileNameWithoutExtension as the name.

On the store side, the read has to work without a name lookup. I am splitting loadPreset so that it resolves the file and then calls a static readPresetFile. That function checks existsAsFile and parses the XML. A test should check that a missing or malformed file returns false and leaves the state unchanged. It should also check that a valid external file applies with levels kept, records one undo step, and sets the current preset to the file's base name.